The Save-time validation rules are identified only by opaque codes such as H1–H6 and M1–M10. Anyone reading the checks, the message mapping or the tests has to look up what each code means, and matching H4 against M4 or H6 against M5 is easy to get wrong. The rules should carry descriptive names that say what each one requires. The enum's documentation should say that each field's rules run in order and the first broken one is reported. The checks and their messages must behave exactly as they do today.

Today the `ValidationRule` enum lists sixteen bare codes. `CheckHeader` returns H1 through H6 and `CheckMeasure` returns M1 through M10. `ValidationMessage` maps each code to a text. The codes say nothing about the condition they stand for. The numbering also misleads. H4 and M4 both yield `LengthOneToEight`, but H5 is the ten-digit limit for non-numeric header kinds. M5 pairs with H6 for `DecimalsTooMany`. In the switch, H5 even sits before H4, which makes sense only once you know what each one checks. The test rows repeat the codes in their names ("H4 numeric 9") because nothing else tells a reader which rule a row exercises.

I want each enumerator to state the requirement it enforces. Header rules get a Header prefix: `HeaderNeedsType`, `HeaderTextNeedsValue`, `HeaderNeedsLength`, `HeaderNumberLengthAtMostEight` for Numeric, `HeaderLengthAtMostTen` for every other kind, and `HeaderDecimalsFitLength`. The measure rules that mirror them get a Measure prefix. The measure-only rules read plainly without one: `MinimumFitsLength`, `MaximumFitsLength`, `MaximumNotBelowMinimum`, `DefaultFitsLength` and `AskIfWellFormed`. I'm phrasing names as what must hold, not as what went wrong. That matches how the Save command presents them as rules. Short comments on the enumerators record the non-obvious parts:
- the text rules look at the first list item;
- the eight-digit measure limit applies to all types but GPS;
- a maximum of 0 sets no bound;
- the ask-if check applies only when the field is not blank;
- the fit checks use the integer digits left after length and decimals.

I considered a lighter fix: keep the codes and add a comment table. That leaves every call site and test just as opaque, and comments drift. I also considered folding each header/measure pair into one shared enumerator, since they map to the same message. That would lose the distinction between header and measure failures, and the two differ anyway: text fields clear different cells, and the length limits differ by kind versus type. Keeping one enumerator per check keeps the one-to-one link between a check and its name.

Behaviour must not move. The order of the `if` statements in both check functions stays the same. So do the conditions (`length < 1`, `length > 8`, `length > 10`, `decimals > 0 && length <= decimals + 1`, the `maximum > 0` guard) and the controls and rows each failure points at. Each message case keeps its `TextId`. The declaration order in the enum also stays the same, so any code that depends on ordinal order still sees header rules before measure rules. That order matches the evaluation order, and the updated comment says so. Because it's an enum class with no explicit values, nothing should be depending on the integers, though I'd still grep for casts to be sure.

Everything that names the old codes has to change with it: the enum declaration, the two check functions, the message switch and the test data rows. The switch has no default branch. If I miss a rename there, the build fails outright, and with warnings on, a missing case would probably be flagged. Either way stale names can't slip through. Other users of `ValidationRule`, such as whatever displays failures or saves them, still need a look.

The tests should pin down that each input still triggers the same rule, message and control as before. The rows for blank type, text without values, length blank, numeric 9 and the eleven-length free text and lot date cases carry over with new rule names. Rows that pass still list `HeaderNeedsType` as a placeholder rule with an empty message. Row names can drop the H/M prefixes because the rule column now explains itself.